When an export cannot write its target, the log says only that the target could not be written and gives the error code's text. When the book cannot be created at all, it says nothing about the target. Users with a write-protected target cannot tell why it failed. The log should name the target and say why it is protected: read-only, not a plain file, and so on.

Today LogCaught turns a FilterException into an "Unable to write <target>: <code text>" line. BookOutput::Open, when CreateExportBookFromSpec leaves mBook empty, only shows ConversionFailedBox and logs nothing. The protection check elsewhere is changing from the yes/no IsWriteProtected to WriteProtection, which returns a clause explaining the refusal, or nothing. So I can attach that clause here too. I'll put the formatting in one helper used by both places rather than build the string twice. The helper takes the reason, which may be empty, and looks up the protection of TargetText(). With both present, the protection goes in parentheses after the reason. With only one, it goes alone. With neither, it returns an empty line, so Open logs nothing rather than a bare "Unable to write X: ".

One wrinkle: LogCaught still writes the helper's result followed by a newline, even when the result is empty. I think that is acceptable, because ContainerFileErrorText probably always gives some text, but it should still be checked. The target name still goes through ConcealSecret.

Tests should pin down four cases:
- a read-only target with a filter error: code text plus the clause in parentheses;
- a failed book creation on a protected target: the clause alone;
- a failed book creation on an unprotected target: no line at all;
- a missing or unset target: no protection clause.